When one of the game's secondary windows is hidden and shown again, it can come back carrying window states left over from its earlier showing, not only the ones it should have. The window should start each showing clean: kept off the task bar, plus whatever states Qt itself asks for (such as modal). Preparing the window before it is mapped should also not have to wait on the X server.

Right now markUnmappedWindow reads the window's current _NET_WM_STATE with a blocking xcb_get_property round trip. It copies any 32-bit atoms it finds into a vector, appends _NET_WM_STATE_SKIP_TASKBAR if missing, and writes the merged list back in replace mode. This runs on an unmapped window, at every showing, because the property does not survive withdrawal. Whatever the property still holds at that point is therefore left over from the previous mapping. The merge probably carries those stale states into the next showing, and the read costs a synchronous trip to the server on every show.

I'll write the property outright as a single atom, _NET_WM_STATE_SKIP_TASKBAR, in replace mode, and drop the read. That works only if Qt adds its own states, such as modal, to the property when it maps the window right after this call, rather than overwriting it. I need to confirm that, and note it in the comment, because otherwise skip-taskbar would be lost. Keeping the merge and filtering out known-stale atoms is the other option. But it still pays the round trip, and it has to guess which atoms count as stale. With the read gone, the algorithm and vector includes are no longer needed. The rest of the function, the Motif hints and icon handling, stays as it is.

A test should show a modal dialog, hide it, and show it again. It should then check that _NET_WM_STATE holds skip-taskbar and modal and nothing carried over, and that the window stays off the task bar both times.